Several fuzz harnesses each carry their own private copy of the same two helpers: one reads a whole file into a string, and one writes a string to a file after making its folders. Each one also repeats the same expression that chooses between taking the input bytes as a raw archive and building an archive from them. The copies invite drift. One harness already writes its file with a bare stream and no binary mode. I want these shared once in the common fuzz support so the harnesses read as their checks alone, with no change to what they check.

In this harness, `LLVMFuzzerTestOneInput` lays out the installed scripts and the package under `g_base` with a local `write`, which creates the parent folders and then truncates and writes in binary. It compares results with a local `read`, which slurps a stream into a `stringstream` and returns "" when the file cannot be opened. The other archive harnesses define the same two functions word for word. The mid-config harness instead writes with a plain `std::ofstream`, and in one of its two writes it uses no binary flag.

I'll move the two helpers into the `fuzz_common` header as inline `read_file` and `write_file`, with the same bodies, and add `<fstream>` and `<sstream>` there. Each archive harness then pulls them in with `using` declarations and drops its own includes. I pick new names rather than keeping `read`/`write`, because those would sit badly next to the POSIX calls once they live in a shared namespace. The behaviour has to stay the same, including "" for a missing file. Several checks depend on that: the rc == 1 check on the copy beside the scripts, and the check that the kept files are untouched. The archive choice also moves behind `fuzz_archive::of_input(data, size, raw, gz)`, and each harness passes its own flag bit for raw (2 here, 8 in two others). That helper's body still needs a look to confirm it reproduces the old ternary exactly.

In the script-pack harness, the kept file's read now happens unconditionally, into `kept`. That is harmless since it only reads. The `std::transform` there becomes a plain loop, which lets `<algorithm>` go. For the mid-config harness, `write_file` writes in binary. The text written should be byte-identical, NULs included, which keeps the "ends at its first NUL" reasoning intact. The existing corpora should keep producing the same checks, and the harnesses must still build with the new header.